Text laid over the game's pictures is hard to read. The centred lines shown in a strip of the screen sit straight on the backdrop, and bright parts of the picture wash out the white or coloured letters. The demo label, the hall of fame and the credit pages have the same trouble. The backdrop should be darkened behind such text so that white and the yellow of a lit line stand out clearly. All these places should show text the same way. An empty strip should still put the plain backdrop back, and a strip over black should stay as it is.

Today ShowLines builds its own 16-bit work surface the size of the strip. It fills that surface with black or copies the backdrop into it, and wraps each line with WrapText to the strip's width less twice kTextMargin. It centres the wrapped block vertically. Each line is drawn through a local DrawCentredText, which walks the characters with SurfaceBlitCharacter. The work surface is then copied to the front surface. Nothing darkens the backdrop, so how well the text reads depends on the picture. The demo label in another file has its own hand-rolled version of the same drawing, so the logic is already duplicated.

The shared font code is getting a general ShowTextBox. It takes an MRect, a vector of BoxLine entries and an over-black flag. It darkens the copied backdrop through ShadeForText before the glyphs are drawn, but only when there are lines. That makes it a good home for all of this. ShowLines should keep only what belongs to it: wrapping to the strip width, working out the line height from FontHeight plus 4, and the starting top. It then hands the lines to ShowTextBox. DrawCentredText goes away, because ShowTextBox centres each line horizontally itself. The blitter and graphics includes are no longer needed here. I could add shading inside ShowLines alone, but then the demo label, the hall of fame and the credits would each repeat the work-surface handling.

The strip width and height now come from strip.right − strip.left and strip.bottom − strip.top instead of the SDL_Rect. They should give the same numbers. One catch: BoxLine holds line.c_str() from the wrapped vector. That pointer stays valid only while wrapped is alive and unchanged, and ShowTextBox is called before wrapped goes out of scope, so it holds. A call with no lines must still restore the backdrop unshaded, and ShowTextBox skips shading when lines is empty. A call with `black` set must stay pure black with no shading.

A test should check three things. A non-empty strip over the backdrop comes out darker than the raw backdrop. An empty call leaves the exact backdrop pixels. The over-black path stays zero outside the glyphs. Wrapped lines should keep the same vertical placement as before.